Labels only report mouse down and mouse up for the left button. Screens that rely on these signals get nothing when the user presses or releases the right or middle button. Press and release should be reported for every button, and a click should still count only for a left-button release inside the label.

Right now Label::mousePressEvent emits MouseDown only when event->button() is Qt::LeftButton. mouseReleaseEvent wraps both MouseUp and Click in the same left-button check, and Click also needs the release point to fall inside rect(). The comment I am adding records what the screens expect: press and release from any button. So the button filter belongs only on Click. I will emit MouseDown and MouseUp without any condition and move the left-button test into the Click condition, next to the rect() check. Both handlers still pass the event on to QLabel afterwards.

One edge case: when several buttons are pressed together, each press and each release fires its own signal. Screens that pair MouseDown with MouseUp probably need a look for that. A test should check three things. A right-button press and release emits MouseDown and MouseUp but not Click. A left release inside the label emits Click. A left release outside the label emits MouseUp only.